Byte access into pixel and body buffers that may not be aligned is done in several ways across the codebase. There are local memcpy helpers, hand-written byte shifts for 24-bit pixels, and LoadU16/LoadU32-style helpers. In the depth conversion code, a private ReadFloat copies four bytes into a float. We want all unaligned loads and stores, including the float depth reads, to go through the project's one shared access header. That gives a single, consistent definition instead of scattered copies.

ConvertDepth currently reads each 32-bit float depth sample through a file-local ReadFloat, which memcpy's four bytes into a float. It does this in three places: the 32-bit integer path (scaled by 2147483648.0), the 16-bit path (scaled by 65535.0), and the DepthCode path. Integer writes already go through pixelaccess::Write, and that header is being switched over to platform::unaligned Load, Store, Load24 and Store24. That leaves ReadFloat as the last private copy helper in this file.

The cleanest fix is to delete ReadFloat, add a using-declaration for platform::unaligned::Load next to the pixelaccess ones, and call Load<float>(s) at the three sites. I could add a float case to pixelaccess::Read, but that header is keyed by byte count and returns uint32_t, so a typed Load<float> is the better fit. The arithmetic around the reads is untouched: the conversion to double, the multiplier, Truncate, and the casts to uint32_t all stay as they are, so results should not change.

A reasonable concern is whether Load<float> does a raw byte copy with no byte-order swap, as ReadFloat did. If it swapped, depth values would change. I should check the header, though its Load<uint16_t>/<uint32_t> use already stands in for plain memcpy in pixelaccess. I also need to confirm that <cstring> is still needed here for other uses before dropping anything. A test should feed float depth values at odd-offset source rows through all three conversion paths. It should compare the results against the previous outputs, including 0.0, values near 1.0, and a value that lands on a DepthCode exponent boundary.